Testing a room saves it into a temporary copy of the ROM by pointing the program's ROM path at that copy for the duration of the save. If the save throws partway, the path stays on the copy, along with the room's unsaved state, record starts, level caption and force-save countdown. Every later real save then goes to the throwaway copy. The program must come back exactly as it was on every way out, exceptions included. The door search for the test should also take its rooms from the program's room list, not from what the combo box shows.

Today `SaveRoomInto` works in straight-line steps. It copies `program.room`, `program.roomSave`, `romInfo.RecordStarts`, the level caption, the force-save countdown, `shell.RomPath` and `shell.CheckLevelSize` into locals. It then points `RomPath` at the copy, turns off the level-size check, calls `room::SaveRoomCommand`, and assigns everything back. That only works if `SaveRoomCommand` returns. If it throws, the restoring lines never run. The worst piece left behind is `RomPath`, because every later save, test or not, would write into the temporary copy. The restoration has to be tied to leaving the function, not to reaching its last lines.

The natural fix is a small scope guard. Its constructor snapshots those seven pieces of state and its destructor writes them back. Copy and assignment are deleted so a snapshot can never be restored twice or from the wrong place. I prefer this to wrapping the call in try/catch and rethrowing, which would duplicate the restore code on two paths and still miss any early return added later. With the guard, the body of `SaveRoomInto` shrinks to three steps: build the form and hooks, create the guard, redirect the path and return the result of `SaveRoomCommand(...).Ok()`. The destructor restores `RomPath` and `CheckLevelSize` first and then the room-related state, the same order as now.

Ordering inside the function matters. The guard must be constructed before `RomPath` and `CheckLevelSize` are changed, or it would snapshot the copy's path and "restore" to it. Building the form from the window and setting up `ScrambleLevelPointer` can stay ahead of the guard, since as far as I can tell they only read program state. The restoring assignments copy strings and a path inside a destructor, and an allocation failure there would terminate. I accept that because the alternative is silently saving to the wrong file. I'll also move `SaveRoomInto` out of the anonymous namespace so it has external linkage. The helper class stays inside the namespace, and the namespace reopens after the function for `Refuse` and the rest. Its declaration elsewhere still needs a look.

The second problem is in `LaunchTestRoom`. To find a door into the room under test, it builds the candidate room list by parsing every item of `w.MDBCombo`. That makes the search depend on a widget's contents rather than on the program's own record of rooms. `program.romInfo.RoomList` is where rooms entering the ROM-wide passes are recorded, including ones added after startup, for example by following a door. Reading that list keeps the test launcher consistent with the other ROM-wide passes and drops its reliance on the combo box. The parsing stays the same: each entry goes through `shell::ParseHex` and is kept only if it parses and is at most 0xFFFFFF.

Nothing else in this file has to move. The related canvas work happens elsewhere: cursor block reset, Mode 7 key routing, and the door popup now using `CursorBlockIndex`. That work is independent of these two fixes, though it shares the same aim of having commands act on program state rather than on what the UI happens to display.

A test should check that after a test launch `shell.RomPath` and `CheckLevelSize` equal their values from before. It should also check that the room's unsaved state, record starts, caption and countdown are untouched. If the save can be made to throw, for example through an unwritable copy or a hook that throws, the same checks should hold after the exception. Separately, a room present in `RoomList` should be found as a door source by the test launcher.